The check for bytes a domain may not hold in the list file (the "|" separator, line breaks and other control bytes) is private to the domain-normalising code. The history import now needs to reject the same bytes in imported domains, and both places should apply exactly the same rule.

Today holdsUnstorableByte sits in the anonymous namespace next to midClamped. It returns true for '|', for any byte below 32, and for 127. The comment gives the reasons: the list file separates fields with "|", and a control byte would split a record or a request line. The history file reading is being rewritten, probably with its own parsing of the domain field in parseFetch. It has to refuse the same bytes, or an imported domain could later corrupt the list or a request. I could write a second copy of the rule in the history code, but the two copies could drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header, with the explanatory comment moved there.

The behaviour stays byte for byte the same, so existing callers are unaffected. A test should cover '|', '\n', '\r', a NUL byte, 0x7F and 0x1F being refused. It should also check that a space (32), '~' and a high byte such as 0x80 pass, since the check treats bytes as unsigned.